The tests repeat whole user-facing sentences and helpers that production code already owns. Today the TCP link tests keep their own copy of the one-day constant, assert the exact WrongKey wording, and spell out the older-host message word for word. Any rewording of a message breaks tests that are not about wording. The tests should check behaviour and take these values from the code they test.

Right now this test file defines its own kDay, even though the host key header is gaining kDay next to MakeHostKeyPem. So I drop the local copy and use the shared one, which keeps the day length in one place. In TheJoinerTakesOnlyTheHostsKey, the EndText(R::WrongKey) check only pins wording, so I drop it. The Declined check stays because it pins a behaviour: that end is quiet, with empty text. In AnOlderPlainHostIsToldApart, joiner.told[0] holds a long literal sentence. I compare it to EndText(JoinSession::EndReason::OlderHost) instead, because what matters is that the joiner is told exactly the text for that reason.

The other test files get the same treatment. The session, router port and host key tests switch to HasSubstr checks or to format patterns. After that I should check that any remaining kDay uses in this file still build against the header's constant.